UTF-8 is encoded and decoded in several places, and each has its own copy. The code-page-437 converter keeps a private encoder and decoder, and the terminal and window keyboard code do their own work on top of the terminal-side cp437 header. The copies do not agree. The converter's decoder rejects overlong forms, but it accepts surrogates and values above U+10FFFF, and it cannot say whether a sequence is broken or only cut short. The project should have one UTF-8 decoder and encoder that every part uses. Conversion between CP437 and UTF-8 must keep working as it does now.

Today the CP437 converter has two private helpers in its anonymous namespace. append_utf8 writes one, two or three bytes, on the stated assumption that every glyph in the table lies below U+10000. next_utf8 reads one character at a position and moves the position past it. It returns nothing for a bad lead byte, a missing or wrong continuation byte, or an overlong form. It does not reject surrogates or code points beyond U+10FFFF. It also reports a sequence cut short at the end of the text the same way as garbage. That is fine for converting a whole string, but the keyboard input paths need the difference, because bytes can arrive a few at a time.

Another decoder is now wanted in console/utf8.hpp, and both the window keymap and the terminal input code include it. Keeping a separate copy in the converter would leave two decoders with different rules. So I drop append_utf8 and next_utf8 and call utf8_append and utf8_next. utf8_next takes the remaining text and returns a Utf8Char with a kind (character, incomplete or invalid), a length and the character. I would rather use that shape than keep the optional-plus-position interface. The caller moves pos by next.length itself, and passing utf8.substr(pos) on a string_view copies nothing.

In utf8_to_cp437 anything that is not a whole character still makes the function return nothing. Incomplete and invalid both count, so a sequence cut off at the end still fails as before. The check for NUL stays explicit because the decoder reports NUL as an ordinary one-byte character. Surrogates and values past U+10FFFF now fail in the decoder itself rather than at the table lookup. They probably failed there already, since cp437_from_unicode should find no code for them. Either way the result is the same nothing. cp437_utf8 and cp437_to_utf8 only change which encoder they call. Their output should be byte-for-byte the same, as long as utf8_append writes the same one-, two- and three-byte forms as the old helper did for the table's characters.

The stray blank lines around the old helpers go too. The converter now needs only the new header besides its own. The keymap and terminal input files also move off the terminal-side cp437 header, onto the shared utf8 and pc_keyboard headers. I should still check whether anything else includes the old header for its UTF-8 helpers, before I decide whether it can go.

The new decoder gets its own table of cases. There are whole characters of each length, including NUL, the smallest two-byte character, the highest three-byte character and the highest character. There are cuts inside two-, three- and four-byte sequences, which should be incomplete with length 0. There are stray continuation bytes, 0xFF, overlong forms, a surrogate, values beyond U+10FFFF and a sequence broken by ASCII, which should be invalid with length 1. For the converter, I want tests that pin down a round trip of all 256 codes through cp437_to_utf8 and utf8_to_cp437. I also want utf8_to_cp437 to return nothing for embedded NUL, a truncated final sequence, an overlong form and a character outside the table.